The settings fuzzer checks that a written report parses back and rewrites identically, but it says nothing about the new "full_protocol" key. That key must appear as true exactly when the mode is on and must never appear as false, so default reports stay as they were.

Today the fuzz entry point parses input into a broker_settings, checks that there is no error and that the values are in range, writes the report, parses it back and compares the rewritten report with the first. That round trip catches a key that is lost, but it does not catch a writer that always emits "full_protocol":false. Such a writer still round-trips, yet it changes the default report that the config test pins to DEFAULTS. It also does not catch a writer that never emits the key, because reparsing then leaves the value at its default.

I am adding a small helper next to check_ranges and calling it right after written(s). It checks two things by substring search. First, whether "\"full_protocol\":true" is present must equal s.full_protocol. Second, "\"full_protocol\":false" must never be present. A plain find is probably enough, since no other key should contain that text.

I am keeping this separate from the round trip so that a failure points at the rule about when the mode key appears, not at a generic mismatch. The exact position of the key in the report is already pinned by the unit test, so the fuzzer does not need to check it.